The folder scan reopens every subfolder from a full path rebuilt from the starting folder and the names seen on the way down. On deep trees that path keeps growing, and the subfolder actually opened may not be the one just listed and checked for loops. The scan should open each subfolder through the folder that listed it, so deep trees are reached. It should still report the same names and keep the same depth and loop limits.

Today `_stocke_dans_memo` collects the ancestor identities and hands the raw folder string to `parcourt`. `parcourt` trims a trailing backslash and builds its own `TEnumeration` from the path string. When it finds a subfolder whose `identite` is not already in `chemin`, it recurses with `dossier + "\\" + entree.nom`. So each level re-resolves the whole path from the root. That probably breaks once the text gets long. It also leaves a gap between the entry checked against `chemin` and whatever that string names when it is opened. I want the child enumeration built from the parent's open enumeration plus the entry name. The check and the open then refer to the same listed entry, and only one path component is resolved each time. A longer path buffer or prefix would leave both the re-resolution and the gap in place.

I'll have `parcourt` take the enumeration as a parameter. `_stocke_dans_memo` then trims the backslash and builds the first `TEnumeration` from the path, and `parcourt` recurses by building a `TEnumeration` from the parent and `entree.nom`. I still need to check that this constructor exists, or add it. The `dossier` string is still passed down for naming results, and the header declaration changes with the signature. One side effect: `identites_ancetres` now receives the trimmed folder, not the raw one. I need to check it behaves the same both ways. Tests should cover a tree nested past the path-length limit, a link looping back to an ancestor, and a starting folder given with a trailing backslash.